When a record is appended to a table through the data set, the new row shows up empty or without its key. The database driver does not return the generated key. The appended row should appear exactly as stored, key included, and become the current row.

Right now append posts any pending edit and inserts a row at rowCount(). It fills in the fields and submits. If the submit fails, it reverts the row. If it succeeds, it makes that same index r current and reports it. The trouble is that the server's driver does not hand back the key it assigned. So the model's copy of the row has no key, and the view shows it blank. The index r also need not match where the stored row really sits once the data is read again.

I plan to reselect after a successful submit whenever the table has a primary key. I can't fetch the key from the driver, so I rely on keys only growing and take the row with the largest value in the first key column as the new one. To do that, r has to become mutable. One thing I'm unsure of is whether reselect(-1) refreshes everything; it's probably worth checking. Its error message is passed straight back to the caller. Non-numeric or composite keys are edge cases this heuristic does not cover. The test should append a row and check that the current row and the returned row both carry the generated key and the submitted values.